The frame player cuts a recording into frames by copying every frame body into its own byte array. With small frames that costs several times the recording itself: each copy carries its own allocation, so a long recording of empty or one-byte frames can take far more memory than the file. The player should hold the recording once, plus a small fixed cost per frame, and stay under twice the recording's size even for the smallest frames. Cutting results must not change. The tests that fake a full disk through a file-size limit should also share one way of doing it.

Today `cutRecordedFrames` scans the data for start and end markers. It picks the network markers when both of them occur in the data, and the serial markers otherwise. For each start–end pair it appends `data.mid(bodyStart, e - bodyStart)` to a `QVector<QByteArray>`. Each frame therefore becomes its own heap block with its own header. A serial frame with an empty body is six bytes on disk, and it turns into a whole array object plus a vector slot. The vector also grows by reallocation, so it can hold close to twice the room it needs while it fills. For a recording of tiny frames, the player's memory is many times the file's.

I want a type that keeps the recording as one `QByteArray` and, for each frame, only the offset where its body starts, stored as a 32-bit value. The body end can be found again on request by searching for the end marker from that offset, so I don't store it. Storing start and length would cost eight bytes per frame. For empty serial frames that alone exceeds the six bytes on disk, and the total would pass twice the recording. Four bytes keeps the worst case, six bytes on disk plus four in the index, under the bound. To keep the index at exactly its needed size, I walk the bodies once to count them, reserve that count, and walk again to fill it. The same scan lambda serves both passes, so the two passes cannot disagree.

The marker choice and the scan stay as they are. The existing cases still have to pass: stray bytes between frames, a start marker with no end, and the rest. In the test, I turn the new type into a list through a small helper, so those cases compare the same lists as before. The record file's own test reads its file back and checks that there are three frames. It only needs the size now.

The new test should pin down the memory promise directly. It builds 100000 frames in three forms: serial with empty bodies, serial with one-byte bodies, and network with empty bodies. For each it checks that the frame count matches and that the index takes exactly four bytes per frame. That second check catches any over-reservation. It also checks that the bytes held stay below twice the recording, and that the last frame's body comes back correctly. The last check matters because the end is searched again on every access, and an off-by-one would show up there.

The file-size test currently sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. After changing the signal handler it lowers the limit inside an `ASSERT_EQ`, and a failure there would return without restoring the handler. The accuracy bench and calibration tests now need the same trick, so I move it into a scoped `FileSizeLimit` in a shared small-disk header. It restores both the limit and the handler when it goes out of scope, and the test becomes a block around the five appends. The expectations stay the same: the fourth frame is refused, the file is closed, and 900 bytes remain.

`DimmingRecordFile::append` now takes a pointer and a size. The test still passes a `QByteArray`, so I need to check whether the header keeps an overload for that or whether the call has to change. The other users of `cutRecordedFrames` in the player also still need a look, so they can move to indexed access instead of a vector of copies.